A site's chain settings, meaning its site code and the chain database address, cannot be given when the program folder is set up from the command line. They also cannot be changed afterwards with the settings command. Both should be possible: init should take --site-code and --chain together, and the settings command should accept the two keys. Both paths should check the pair exactly as the Location Info screen does. Refused addresses and codes should get the same messages everywhere. The recorded push marks should stay owned by the program and not be hand-edited.

The checks on chain settings are split across the chain module today. `AddressRefusal` lives with the connection class in the `Chain` namespace. It refuses an empty address, one that `PQconninfoParse` cannot read (passing on libpq's message), and one that holds a password, which belongs in ~/.pgpass. `SiteCodeRefusal` sits in the schema code and allows only 1 to 63 letters, digits, '-' and '_'. `PushConfigured` sits in the push code. `Connection::open` parses the address a second time to pick its defaults. It adds `sslmode=require` unless the address sets sslmode, PGSSLMODE is set, or every named server is local. It adds `connect_timeout=10` unless the address or PGCONNECT_TIMEOUT sets a timeout.

The settings command and init belong with the core settings code. They need these checks without pulling in the libpq connection class, and they need the code and the address judged as a pair, as Location Info judges them. So I am moving the rules into one core place, `ChainSettings`. It holds `AddressRefusal`, `SiteCodeRefusal`, a combined `Refusal(code, address)` and `Store(code, address, settings)`. It also holds `ConnectionDefaults(address)`, which returns the keyword and value pairs that `open` used to work out inline. I could export `parse` and `onlyLocalServers` from the connection file instead. But that would keep a settings rule inside the transport layer, and the local-server test decides which defaults an address gets, so it belongs with the rest of the address rules. After the move, `open` only asks for the refusal and the defaults and appends `application_name` after them. The address is still expanded last, so anything it names overrides the defaults.

One detail in `open` needs care. The keyword and value vectors hold `constData()` pointers into the `QByteArray`s of the returned list. That list has to stay in scope until the connect call has used them, so I keep it as a named local and do not build it inside the loop expression. The local-server rules must carry over unchanged. A host starting with '/' or '@' is a socket, "localhost" matches in any case, and loopback addresses count as local. A comma-separated list is local only if every entry is, with empty entries ignored. `hostaddr` wins over `host`. With neither set, PGHOSTADDR and then PGHOST are read, and no host at all means local.

The other callers move to the `ChainSettings` forms: the chain command's `--chain` and add-site checks, `AddSite`, and `Push`. The `Chain::AddressRefusal` declaration comes out of the connection header. `PushConfigured` probably moves into `ChainSettings` as well; its callers still need a look. In init, I refuse `--site-code` without `--chain` (or the reverse) as a usage error before anything is written. `Refusal` runs before the folder is initialised. `Store` runs together with the mail and deliver writes, so a chain-only init also opens the settings file.

In the settings key table, each chain key pairs its new value with the stored value of the other key. It calls `Refusal` on the pair and stores both only when they pass, so an edit cannot leave a bad pair behind. `ChainPushedDriver` and `ChainPushedEvid` become program-owned, with a message saying they record how far the chain database holds this site's events for the daily purge.

Tests should pin down what `ConnectionDefaults` returns in each case. A remote host with nothing else set should get both defaults. A socket path, "localhost" and a loopback address should get only the timeout. An address naming sslmode or connect_timeout, or the matching environment variables, should suppress that default. A mixed local and remote host list should still get `sslmode`. They should also cover the password refusal, a site code that is too long and one with a stray character, init with only one of the two flags, and the settings command refusing a code change that the stored address makes invalid.